When a report step is waiting on the database and a message box or file dialog comes up, the busy wait cursor stays on top of it. The user has to read and click the dialog under an hourglass, as if the program were still busy. This happens for any message shown during a wait, for example "Brak danych " when a printed report finds nothing. Any message or dialog that waits for the user should appear under the normal cursor. If the step carries on afterwards, the wait cursor should come back. When no wait cursor is up, a message should change no cursor at all.

Today SqlWaitCursor is a scope guard. It calls its hook with true on construction and with false in its destructor, and isShown reports whether one is up. runPrintedReport creates it as a plain local and keeps it for the whole function, so the "Brak danych " info is shown while the guard is still alive. QtDialogSeam::ask, saveFileName, openFileName and existingDirectory run their boxes modally and never touch the cursor, so the override cursor set by the guard stays up while the user reads them.

I could make every caller drop its guard before showing something. That is right where the run is really over, and I will do it in runPrintedReport by holding the guard in a std::optional and resetting it before ShowInfo. It does not work in general, though, because many steps show a question and then keep querying. So I will add a nested SqlWaitCursor::Pause, an RAII object that each of the seam's dialogs puts up. If a wait cursor is shown, Pause clears g_shown, calls the hook with false and remembers that it paused. Its destructor calls the hook with true and sets g_shown again. If nothing was shown it does nothing, so the no-wait case leaves the cursor alone and never restores something that was not there. Pause is non-copyable so it cannot unpause twice.

In the Qt dialog test I will install a recording hook, open a SqlWaitCursor and call seam.ask. A zero-delay timer finds the active modal QMessageBox, checks that neither the hook flag nor isShown is set, and clicks Ok. After ask returns, the wait cursor must be back up. After the guard's scope ends it must be down. A second ask outside any guard must leave the hook flag false. The handler test for a nonexistent order should also assert that isShown is false when the message appears.